The `Controles` interface, through which the engine drives the window in twips, names its methods inconsistently. Some setters are bare nouns (`form_largeur`, `vue_image`, `barre_valeur`), some use ad hoc verbs (`vue_placer_gauche`, `vue_deplacer`), and getters are sometimes bare nouns (`vue_largeur`) and sometimes prefixed (`lire_cadre_largeur`). At a call site you cannot tell whether a method reads or writes, and `vue_gauche` and `vue_placer_gauche` look unrelated although one reads what the other sets. Every method should say plainly whether it reads or writes. Behaviour must not change.

Today the window class overrides the `Controles` interface with a mix of naming styles. Only `lire_cadre_largeur` and `lire_cadre_hauteur` mark reads explicitly. The other getters (`vue_largeur`, `vue_hauteur`, `vue_gauche`, `vue_haut`) share the bare-noun form used by setters such as `form_largeur`, `cadre_largeur`, `modele_gauche` and `barre_valeur`. Setters that take the same kind of argument are named differently, for example `vue_placer_gauche` versus `modele_gauche`. `decoupe_cellule` returns an `Image` but reads like a setter. The ambiguity comes from the names alone, so renaming is the whole fix.

I'm extending the existing `lire_` prefix to every getter and adding a matching `fixer_` prefix to every setter. I don't want a third scheme, and I'm not switching to overloaded getter/setter pairs that share a name. `lire_cadre_largeur` already sets the precedent, and overloads would keep read and write looking alike at call sites. That gives `lire_vue_gauche` alongside `fixer_vue_gauche`, and `vue_deplacer` becomes `fixer_vue_place` to match. `decoupe_cellule` becomes `lire_decoupe_cellule` because it returns a value, even though it is not const. I'm leaving its constness as it is, since changing it is a separate question.

Because these are `override`s, the `Controles` base, the window's definitions, the benchmark's `ControlesMesure` and the test double all have to be renamed together. The compiler will flag any override that gets missed. Every call site in the engine also needs updating, and I still need to check those. The test double logs method names with `note`, so those strings must change too, along with any test that matches against the journal text. No test should need new assertions: the existing ones, with the new names, should pass unchanged and show that behaviour is preserved.